The library's public type names carry leftover prefixes: T for records and enums (TUncertTypeA, TUncertTypeB, TUncertTypeG, TUncertCalc, TDistKind, TArrDouble, TMatDouble) and E for exceptions (EMathError, EFileError). These prefixes follow no convention used elsewhere in the C++ code and make call sites noisy. Rename them to plain, descriptive names: TypeASource, TypeBSource, CalibrationSource, Evaluation, DistKind, DoubleArray, DoubleMatrix, MathError and FileError. The renaming must not change behaviour, results or the evaluation file format, and callers and tests must build against the new names.

Right now the source-construction code builds its records from types with a T prefix and signals faults with E-prefixed exceptions. SetCommon fills the shared fields of a TUncertSource. Mean and AllEqual take a TArrDouble. MakeTypeA, MakeTypeB and MakeTypeG return TUncertTypeA, TUncertTypeB and TUncertTypeG. MakeTypeB switches on TDistKind. The calibration path fits a local TFit over a TMatDouble and throws EMathError with Kind::DivideByZero when all reference values are equal or when there are two or fewer points. None of this logic is wrong. The problem is purely the naming, and it shows at every call site and in every test.

I want the new names to say what each thing is. The shared base becomes SourceRecord. The A and B records become TypeASource and TypeBSource. The G record becomes CalibrationSource, because that describes a source built from a sample and a calibration fit. The containers become DoubleArray and DoubleMatrix, the enum becomes DistKind, and the exceptions become MathError and FileError. The factory functions keep their names, MakeTypeA, MakeTypeB and MakeTypeG, so anything that only calls them is untouched. The file-local TFit becomes Fit. It lives in an anonymous namespace, so nothing outside depends on it, and it does not clash with the local variable fit.

I could add using-aliases that keep the old names alongside the new ones so callers can move over gradually. I'd rather not. The aliases would keep both spellings alive indefinitely. Every user of these types that I know of sits in the same project, including the tests, the serializer with its Writer and Reader and its WriteTypeA/B/G, and the calculation tests that build Evaluation objects. So a single clean rename across all of them is manageable, and it is clearer than a transition period. The serializer's own TWriter and TReader and its EFileError get the same treatment for consistency.

Nothing here changes behaviour. Type names never reach the evaluation file, because the writer emits only field values, counts and tags, so existing files still read back identically. The nested enum stays reachable as MathError::Kind, and the kinds themselves, DivideByZero and InvalidOperation, keep their spelling. The DistKind enumerators such as Normal, Uniform, Triangular, Trapezoidal, UShaped and Student stay the same. One cosmetic wrinkle: return types get shorter or longer, so the continuation lines of the factory signatures no longer align with the opening parenthesis. That is harmless, and a formatter pass can tidy it.

Beyond the files I already know about, the declarations of these types probably live in a shared header. That header, the record definitions, the DistKind enum, the exception classes and the container typedefs need the same renaming, and they still need a look. Any other module that names TUncertCalc, TDistKind or the E-exceptions has to follow, or the build will tell me where I missed one. The messages thrown through FileError stay word for word.

For tests, the existing suites are the right guard. They should compile under the new names and keep their expectations exactly as they are. That covers the per-distribution values and stored parameters from MakeTypeB, the means and standard uncertainties from MakeTypeA, and the catch of MathError with Kind::InvalidOperation for one or zero observations. The combined-uncertainty cases with correlation matrices, now typed DoubleMatrix, belong on that list too. If every expectation passes unchanged, that pins down that the rename altered names only, and a serializer round trip confirms the file bytes are unaffected.